Strip sizing can only be computed today from model data that the caller has already read out of the archive. Every caller has to open the Calidorane archive itself, find the model by its name in the right language column, and close it again. That plumbing is duplicated and easy to get wrong. I want the sizing calculations to be callable with just a model name, using the archive and interface language from the settings. An unknown name should give the usual "no suitable model" result, or the no-row error for a single drawn piece. All pieces of one strip row should be computed without rereading the model for each piece.

The sizing namespace `sizing::modCalcoli` works entirely on data already in memory. `CalcolaLineeArchivio` and `CalcolaArchivio` take a `std::vector<DatiModello>` and pick a model from it. The first picks the widest line spacing still below `AltezzaInstallazione`, otherwise the narrowest. The second picks the smallest output per line that meets the requirement, otherwise the largest. `CalcolaLineeModello`, `CalcolaResaModello` and `CalcolaResaStriscia` take a single `DatiModello`. Nothing in these functions knows where the data comes from, which keeps them easy to test. It also leaves each caller to open `ArchivioCalidorane`, call `Modelli()` or `ModelloPerNome`, and pass the right language.

I want one set of entry points that does that step. Each overload opens the archive at `app::IMPOSTAZIONI.ARCHIVIOTH` and looks names up with `app::IMPOSTAZIONI.LINGUA`. Each uses a temporary `ArchivioCalidorane`, so the archive is probably opened and closed within the call. I'd rather do that than keep an archive open across calls. Holding it open would mean deciding who owns it and when to notice that the setting has changed. I keep the same function names as overloads that then call the in-memory versions, so the selection logic lives in one place and the existing tests of the pure versions stay valid.

Missing models need two behaviours. For the overloads that return a `RisultatoCalcolo`, an unknown name should look like any other failed selection, so they return `NessunModello()`, which is what the header calls IDModello -1. A single drawn piece has no "none" value in `ResaStriscia`, so there I raise an error. A small helper in an anonymous namespace calls `Rifiuta` with `codiciArchivio::NessunRecordCorrente` and a message naming the model. The helper dereferences the optional after that call, which is only correct if `Rifiuta` does not return. I believe it throws, but that is worth confirming.

For a strip row with many drawn pieces, calling the single-piece overload for each piece would reopen the archive every time. So I add a function that reads the model once and takes the list of piece lengths. It copies `dati`, changes only `LunghezzaLinee` for each piece, and collects the results in the same order as the input. An empty list simply returns an empty vector. Since only the length differs, the results should match calling the in-memory `CalcolaResaStriscia` once per piece.

Other parts have to change as well. The header gains `<QString>` and the new declarations, and the source file includes `app/Impostazioni.h` and `sizing/ArchivioCalidorane.h`. While I'm here, I put the single-line `if` bodies in `ApplicaEsecuzione`, the two selection loops and `CalcolaResaStriscia` on their own lines, without changing their logic. The callers that currently open the archive themselves should then be moved to the name-based overloads. That still needs a look through the UI and drawing code.

Tests should point `ARCHIVIOTH` at a small known archive and check several things:

- Each name-based overload gives exactly what its in-memory counterpart gives for the same model.
- An unknown name gives IDModello -1 from the two name-based `RisultatoCalcolo` overloads.
- An unknown name makes the single-piece version fail with the `NessunRecordCorrente` code.
- The multi-piece version returns one result per length, in order, and each equals the single-piece result for that length.
- Lookup follows `LINGUA`: a name that exists only in another language's column is not found.